When the cable views are rebuilt, or the overlay goes away, while a helper thread is still drawing the flow ahead into the stale areas, the message thread waits for the whole of that drawing to finish. None of it is of use afterwards, because the next paint draws those areas again in any case. The helper should stop drawing the areas as soon as that happens, and the flow layer should still be left up to date. The window and the layer after the following paint must match what they would be without a helper.

Today replaceViews and the destructor call finishFlowLayerAhead. That takes the handed task back, waits for the helper to finish the whole paint, marks the layer drawn, and sets ahead.drawn whenever areas exist. After a rebuild that work is wasted. Worse, ahead.drawn being true would let the next paint treat areas drawn against the old views as already done. I want a way to abandon the work: a std::atomic<bool> in FlowAhead, pointed to from FlowPaint. The helper checks it between cables in the per-cable loop, after splitAreas, and before calling drawAreas. Relaxed ordering is enough, because takeBack synchronises the end of the task anyway.

The layer tiles cannot be skipped the same way. layerDrawn records what the layer holds, and that record has to stay true, so drawLayer still runs in full. Only the area drawing stops. I reset the flag each time drawFlowLayerAhead starts a paint. abandonFlowDrawnAhead sets it only when the task is really handed over, then calls finishFlowLayerAhead, which leaves ahead.drawn false when the paint was abandoned. On a machine without helpers the task runs inside takeBack with the flag already set, so nothing of the areas gets drawn ahead. That is fine, since the paint draws them. finishFlowLayerAhead stays as it is for callers that still want the result.

The test should tick, abandon (directly, by removing a cable, by adding it back), and then check several things: no flow is being drawn ahead any more, no pixel is shown wrong, the count of paints that used drawn-ahead flow did not grow, and the flow layer's pixels are all drawn in order. It runs across flow modes 1 and 2 and several rounds. In mode 2 every tick hands the flow over, so there I also assert that the task was handed.